TFileStream's factory functions for temporary and sibling files return raw owning pointers. Every caller has to remember to wrap the result before anything else can throw, or the open descriptor and the object leak. Ownership should be explicit in the type, so callers cannot get it wrong.

CreateTemporary and CreateSibling each open a descriptor and hand back a new TFileStream as a bare pointer. Today every caller catches it with reset() or a unique_ptr constructor. The PDF object-stream setup, SaveToFile and ProfileFile::WriteString all do this, but nothing in the type forces it. I want both factories to return std::unique_ptr<TFileStream>. They should build it from the private-style new inside the factory rather than through make_unique, since the fd/path constructor may not be public. That way ownership transfers at the return. The header then needs <memory>. While I am here, I'll delete the copy constructor and copy assignment. The stream owns its descriptor, and a copy would close it twice.

The callers become plain assignments. The reset() calls and the wrapping constructor go away. The error paths stay as they are. CreateSibling still unlinks its template and throws EFCreateError when setup fails, before any object exists. A test should check that both factories hand back a usable stream. It should also check that a throw after creation closes the file, with no leaked descriptor. And copying a TFileStream should fail to compile.